The navigator's file list sometimes shows folders among the pages. It happens after moving around the tree: open a folder, go into one of its sub-folders, then go back up, and the sub-folder is listed beside the parent's .htm/.html files. A folder whose own name looks like a page, such as "archive.html", can also slip in. The file list should only ever show the pages of the chosen folder, whatever path the user takes through the tree. Double-clicking a page must still name the right file. Folders mixed in with pages confuse users and invite wrong clicks.

Today the file list sits directly on fileModel, a QFileSystemModel with the page name filters set and setNameFilterDisables(false). Choosing a folder calls setRootPath on that model and makes the returned index the list's root. The activated handler checks isDir before emitting fileChosen, so a folder can't be opened as a page. A folder can still be displayed, though.

The cause lies in how QFileSystemModel works. Whatever its filter says, it keeps every folder it has been asked for, plus all the folders above each one. Once the user has visited site/sub, "sub" is a child of site in the model. Returning to site makes it appear among site's pages. A name filter doesn't help either, because a folder named "archive.html" or "folder.htm" matches the page patterns anyway. I don't think tuning the model's own filter flags can fix this. The extra rows come from its cache, not from the filter.

So I'll put a QSortFilterProxyModel between the model and the list. It only needs to reject directories that are direct children of the folder currently chosen. Rows under any other parent must pass. If the proxy dropped every directory, it would also drop the ancestors of the chosen folder, and then there would be no mapped root index to hand to the list. The proxy keeps the chosen folder as a QPersistentModelIndex, so the index survives the model inserting rows. Setting the folder calls invalidateRowsFilter.

In onFolderChosen, I'll take the index that setRootPath returns, give it to the proxy, then map it through the proxy for setRootIndex. The activated handler must map the proxy index back to the source before calling isDir and filePath. The destructor should delete the proxy before the models it wraps. Two tests index the list through fileModel: the navigator's own fixture and the main-window navigator test. Both need their indices mapped through the proxy via mapFromSource, or their clicks will hit the wrong rows. The listedPages helper should read names through the list's own model, not through fileModel, so it counts what the user actually sees.

Edge cases come from timing. Folders the model already knows appear at once, while pages arrive as the folder is read asynchronously. A test has to wait until the listed names match, not just check a single snapshot. A folder with no pages, such as sub/deeper, which holds only the folder "folder.htm", or the parent of the site, should show an empty list, not its sub-folders. Re-filtering on every row insert comes free from the proxy, because filterAcceptsRow runs for new rows too.

The test I want walks the tree: site, sub, sub/deeper, back to sub, back to site, up to site's parent, and back to site. At each step it waits until the listing equals the expected pages exactly. Before the walk, I'll create a folder "folder.htm" under sub/deeper and a folder "archive.html" under site, so that page-like folder names are covered. To keep this readable, I'll add a clickFolder helper that expands the parent in the tree, clicks the folder's place, and asserts that currentFolder changed. The existing double-click test should keep passing through the mapped index and still emit fileChosen with the full path.